The hardware tests each build their controller commands and configurations with private helpers. The bus test makes its own bus-test command and its own copy of the seed's expected byte sequence. Other suites have their own CAS command, trunk and clock config builders. Because these live in anonymous namespaces inside single test files, nothing else can reuse them. That includes the fuzzer, which is now meant to drive arbitrary hardware commands into the simulated board. I want one shared set of builders for hardware commands, used by every test that needs them, so the encoding of each command is defined in one place.

The bus test file has two helpers inside its anonymous namespace. `bpc` fills an `LGCP::Command` by selecting `testBpc` and setting bus, timeslot start, length, seed and the mode alternative. `sequence` seeds `srandom` and collects the low bytes of `random()`. Other hardware suites do the same for their own commands. The E1 trunk test has `Cas`, `cas_command`, and a `trunk_cfg`. The bus clock test has `config` for `ClockCfg`. None of these can be reached from outside its file. Now the fuzzer binds the real controller services on the simulated board, and anything that wants to build valid hardware commands would have to copy them a second time.

I'll move these builders into one shared test-support header and have the test files pull them in by name. For the bus test, that means `bus_test` in place of `bpc` and `bus_sequence` in place of `sequence`, with the same argument order (bus, start, length, seed, mode) and the same call sites. The E1 file keeps its short `open`/`close`/`set`/`get` wrappers but forwards them to the shared `cas_open`, `cas_close`, `cas_set` and `cas_get`. It reads signals back through a shared `cas_of` rather than picking apart `CasSignalling` by hand. The clock test uses `clock_cfg`. I could have left each file's helpers where they are and copied them into the new users. But the point is one definition per command encoding, so a field renamed in the ASN.1 only has to change once.

The names need care. `bpc` and `sequence` are fine inside a file, but in a shared `test` namespace they are too vague. `sequence` especially could collide or mislead, so the shared versions say what they are about. I'll bring them in with using-declarations so the test bodies stay short.

One odd spot is in `ARangePastTimeslot127GoesOnToTheNextBus`. It calls `sequence(3, 4)` and throws the result away, apparently only for the side effect of seeding `srandom`. The command under test carries seed 3, and the board code probably reseeds from that seed itself. So the stray call adds nothing, and I'll drop it rather than swap in `bus_sequence`. That is the one test where the behaviour could shift, so it needs a careful run. It should still get `busError` from the stuck channel at bus 1 timeslot 1, and write four bytes starting at channel 8318. `bus_sequence` must keep the exact `srandom`/`random() & 0xFF` generation, or every expected-byte check and the "write failed on channel 41" message would drift.

Elsewhere, the fuzzer's `Server` now binds `ControllerServices()` after touching `HwMux::instance()`. It restores the saved stream buffers and resets the controller server and hardware on teardown. It also clears the board's journal after each input. That work sits beside this consolidation but is not part of this file. The new header also has to include whatever LGCP and `BpcTestMode` types the builders need, since this file still names `LGCP::BpcTestMode::Alternative` through its `Mode` alias.

No new behaviour needs testing here. The existing bus tests are the check, and they should pass unchanged. They cover write-and-readback, two writes with the same seed giving the same bytes, empty ranges in every mode, the stuck-channel message, reads driven by another card, rollover to the next bus, the range beyond the last bus, and disconnect. If the shared builders encode anything differently from the old local ones, these assertions will show it.